The generated JV-Data feed is too uniform to exercise the importer properly. Jockeys and trainers are never de-registered, and visiting persons never carry their local base or home country. No runner ever changes jockey after the entries are published. Retired horses always show the feed's make date as their deletion date. Every course record looks the same: a course record with a fixed weight and no G1 race records. Owners' colours are written as plain text. The feed should show all of these cases so the stores and checks that read them get real coverage.

Today ksRecord and chRecord hard-code DelKubun to "0" and write an empty DelDate, so no person in the feed is ever de-registered. Neither record fills Syotai. The person model is gaining retired, delDate and syotai, so these writers should take DelKubun from p.retired, DelDate from p.delDate and Syotai from p.syotai. I'd rather keep all of that in the world model than derive it here, so that the other records that mention a person agree with the master record.

seRecord currently works out TozaiCD itself. An outsider horse gets 3 or 4 depending on whether the race kind is 'A', and any other horse gets the trainer's tozai. Now that persons of tozai 3 or 4 exist as guests with a base, the outsider's trainer is probably one of those visitors. That would make t.tozai correct on its own and keep SE consistent with the CH record of that trainer. I still need to check that the world gives outsiders such a trainer, or their TozaiCD will quietly become a home value.

The jockey change needs the SE record to carry the "Before" fields. When run.jockeyBefore is set, I write FutanBefore, KisyuCodeBefore, KisyuRyakusyoBefore and MinaraiCDBefore from the originally named jockey. The unconditional FutanBefore of 0 stays as the default for runners without a change. I won't guard the index beyond the >= 0 check, because the world is what guarantees it points into w.jockeys. For owners, colours turns into a Silks value, so BN and SE write o.silks.text into Fukusyoku. The output text should not change as long as that struct holds the same string.

In umRecord, a horse that left racing before the feed began should report when it actually left. DelDate becomes h.retiredOn when that is valid. Otherwise it falls back to the make date for retired horses and to empty for the rest, as now. In rcRecord almost everything is constant today: RecInfoKubun "1", TokuNum 0, a blank grade, SyubetuCD 13, RecKubun "2", a zero-filled past ketto, a fixed futan of "570" and no jockey at all. I'll drive each of these from the CourseRecord instead: info, tokuNum, hondai, grade, syubetu, kind, pastKetto, pastJockey and futan. I'll also add a jockey index that overrides the past jockey's name, as the horse index already does for ketto and trainer. Turf going is now written for any surface that isn't dirt, not only for Surface::Turf, which probably matters for records over other going types.

I also want a small helper, remade, that takes a finished record and rewrites its data-kind byte at offset 2 and the eight-byte date at offset 3. Frozen persons' records are last made on an earlier date and delivered once, so re-stamping bytes is simpler than rebuilding the record with different head arguments. It relies on every record sharing the same head layout, and I should confirm that before using it across types.

For tests, the feed fixture will keep the records the checks need, by type. They should pin down several things. Some central-race SE records carry a KisyuCodeBefore that differs from KisyuCode. Some KS or CH records have DelKubun "1" with a DelDate set. Persons of tozai 3 or 4 have a non-empty Syotai. RC records include RecInfoKubun "2" with a TokuNum and Hondai, and their futan is no longer always 570. Every record is still accepted by the writers.